The split rows for the estimates hold D and G as 32-bit integers. Because of that, the estimate kernels convert them to floating point again on every load, and each split row feeds several estimates. These values are small integers that floats represent exactly. I want them converted once when a row is split, so the estimators stop converting the same values over and over, while the results stay bit-identical.

At present, Split and SplitRow write dEven, dOdd, gEven and gOdd as int32. The AVX2 helpers then widen them each time: Single does _mm256_cvtepi32_ps after a load, and Wide does _mm256_cvtepi32_pd. In the ring, the MissingEven and MissingOdd int32 rows live in the same wide_ table as those rows. D is G minus C and G is a sample value. While the samples are in range these are small integers, far below 2^24, so a float holds them exactly. The 16-bit copies stay as they are, and the bits check marks when D is meaningless anyway. Converting once at split time gives the same float and double values the kernels compute now. I prefer that to keeping int32 and caching a converted copy.

The estimate and split structs' pointer types become float. Single becomes a plain load, and Wide becomes cvtps_pd. The ring's wide_ table becomes float and is zeroed with std::fill. The missing rows stay int32 and need a table of their own. The test's d and g vectors become float holding integers. It should still show the kernels truncating exactly like the extended-precision reference over both spread patterns.